Creating a project can leave things half-done or produce a useless mosaic. A missing projects folder makes creation fail. Render sizes that can't be rendered are not checked before files are written. A pattern that yields no cells makes a blank page. CreateProject should create the folder with its parents and refuse bad sizes and empty patterns up front.

Today CreateProject refuses an empty selection, an unusable main image, too many photos and too many cells, all before writing. It does not run CheckRenderSizes, so sizes it would refuse only come to light later, after the folder and files exist. CheckCellCount guards only the upper bound against kMaxMosaicCells. A pattern that gives zero cells, or a negative count, passes, and the render then paints a plain ground-coloured page. The projects folder is assumed to exist. The CLI's OutputFolder made the output folder itself when one was given, but other callers got nothing.

I'll call CheckRenderSizes before CheckCellCount and make CheckCellCount throw when cells is 0 or less. The message should name the mosaic and cell sizes and suggest a larger mosaic or smaller cells. Only after both checks pass do I create the projects folder with create_directories, and I throw QuiltixError with the error text if that fails. Moving folder creation into CreateProject lets OutputFolder just return the path.

The header comment needs to list the two new refusals and the folder creation. Tests should pin down four things:
- a nested missing projects folder gets created;
- a zero-cell pattern is refused with nothing written;
- bad sizes are refused before any folder appears;
- an uncreatable folder gives QuiltixError.